When the host pushes video frames faster than the stream's frame rate, the recording's timeline runs away from real time. Every frame gets a later tick than the one before, so a few seconds of fast pushing become a much longer stretch of stream. The stream's time should follow the times the frames are stamped with, so that N seconds of pushing give N seconds of stream at any steady push rate. Frames that would run ahead of the clock should be dropped rather than stamped late. Each such drop should be counted as its own cause, both in the stats and in the per-mux summary line.

Today the engine counts frames that cannot be encoded under three causes: a full queue, no mux, and a failed output. The Dropped() sum on MuxCounts adds exactly those three. Counted() wraps one writer operation and adds the writer's growth in bytesWritten and framesEncoded to the mux's counts. The header comment says timestamps start at the mux's first frame. It says nothing about how a frame's time relates to the push, and the writer today gives each frame a tick later than the one before. So frames pushed too fast just pile up ticks into the future. That is the cause of the runaway duration.

The writer is the right place to decide whether a frame would run ahead. It owns the frame clock, and the rule belongs to FrameClock.h. Such a frame is dropped, which is not a failure, and counted in framesAhead(). On the engine side I only need to pick that count up. Counted() already snapshots the writer's counters around each operation, so I add a third snapshot of framesAhead() and add its difference to a new droppedAhead atomic on MuxCounts. Because it is taken around each operation, the count lands on the mux the frame was pushed to, whatever the host does meanwhile. I considered counting the drop from WriteVideo's result instead, but a dropped frame returns success, so the counter difference is the only clean signal. Dropped() must include droppedAhead, because the public stats say framesDropped is the sum of the four causes.

I also want the file's comment to say where a frame's time comes from. It is the timestamp the host stamped it with, normally the stream time read with Control 0 just before the push. Without that timestamp, it is the stream time at the push. Both are on the engine's steady clock. The list of drop causes gains "ahead of the stream's clock". One edge case lives in the writer's rule: while the host has pushed no more than one frame beyond the rate, two intervals ahead are allowed, so a stall made up with one early frame costs nothing. The engine just trusts the writer's count. The stats read-out and LogSummary still need checking: droppedAhead has to be copied into MediaEngineStats, and the summary has to print the new field.

Tests need to pin down the summary format with the new field, "ahead of the stream's clock N". The existing parsers and the queue-full test expect it after "output failed". Mux-replacement tests should see zero ahead drops. A new test should push frames for four seconds of their own timestamps into a 30 fps stream at a rate faster than 30 fps. It should check that the recording spans about four seconds and that the surplus frames show up as ahead drops.